Two problems with formatFixed and formatGeneral. First, formatFixed drops the minus sign when a negative value rounds to zero, so -0.00001 with four decimals comes out as "0.0000" and a small negative reads as positive. Second, for values right at the top of the double range, the rounded 15-digit text can exceed the largest double, so it no longer reads back as a finite number. I want the sign kept, -0.0 and zero printed unsigned, and every output to parse back to a finite number.

formatFixed currently rounds from the value's 15-significant-digit decimal form, and the header says a result that rounds to zero has no sign. That erases the sign of small negatives. The fix is to decide the minus from the sign of the value, not from the rounded digits. The exception is a value equal to zero: -0.0 and 0.0 both print unsigned, because -0.0 is not a negative quantity in any useful sense. Tests should check -0.00001 at four decimals giving "-0.0000", -0.0 giving an unsigned zero, and the existing 0.00015625 and 2.675 cases unchanged.

The second problem is the 15-digit rounding near DBL_MAX. Rounding 1.7976931348623157e308 to 15 digits gives 1.79769313486232e308, which is above the largest double, so reading it back overflows to infinity. In that case I truncate to the 15 digits below instead of rounding up, and I do it in the shared rounding step so it covers both forms. That step is probably shared, but I still need to check. A test should format DBL_MAX and -DBL_MAX in both forms and confirm that each text parses back finite.